The shell widgets take `std::function` callbacks through their constructors to report user intents such as "replay onboarding", "close settings" and "onboarding finished". Owners have to thread lambdas through layers of widgets. These intents should be ordinary Qt signals, so owners can connect to them the same way as to any other event.

Today the GeneralTab constructor takes a `std::function<void()> replayOnboarding` and connects the replay button's `clicked` straight to it. SettingsView receives that callback only so it can pass it down, and it also keeps `m_onClose`. The close button and Escape both check `m_onClose` for null before calling it. DemoStepView, OnboardingView and the compact wings take callbacks in the same way. Each level of nesting adds another constructor parameter and another stored lambda. I want GeneralTab to declare a `replayOnboardingRequested` signal and connect the button's `clicked` to that signal directly. I considered keeping the callback and just wrapping it, but that would keep the plumbing in place.

With signals, the null checks go away, because an unconnected signal simply does nothing. SettingsView relays GeneralTab's signal as its own, and SettingsWindowController connects to it. Every call site of the constructor has to drop the callback argument, and the header no longer needs `<functional>`. A test should pin down two things: a click on the replay button emits `replayOnboardingRequested` exactly once, and that signal travels through SettingsView to the controller.